Saving a list through symbolic links stops one link short of what the system allows. A path that reaches its file through exactly 40 links, which the system itself opens fine, is refused instead of being written through. A path with one link more should still fail with "Too many levels of symbolic links". Separately, naming a descriptor under /dev/fd with a very long number, such as /dev/fd/4294967297, should report "Bad file descriptor" as shorter unopened numbers do, not some other error. Users should see the same limits and messages the system gives.

ResolveTarget walks a path link by link. Each step asks DescriptorNamed whether the path names an open-descriptor file, and otherwise calls lstat and follows the link. The loop runs while hops < 40, so it makes 40 passes. A chain of 40 links needs 41 passes, one per link and one more to reach the real file, so it runs out one step early. I am changing the bound to hops <= 40 and adding a comment that the system follows 40 links and then the file. What happens after the loop ends still needs a look. The new test expects chain-41 to fail with "Too many levels of symbolic links", so that message must come from the exhausted walk.

DescriptorNamed rejects any number longer than 9 digits with path.empty() || path.size() > 9. That guard is probably there so number * 10 cannot overflow an int. But it means /dev/fd/4294967297 is not treated as a descriptor name at all, so it falls through to the lstat path and gets whatever error that produces. I don't want to parse into a wider type, because any width can be overrun by enough digits. Instead I keep only the empty check and make the accumulation saturate: once number is past 99'999'999 it becomes INT_MAX and stays there. Below that bound, number * 10 plus a digit is at most 999,999,999, which fits. INT_MAX is never an open descriptor, so the caller reports "Bad file descriptor". This needs <climits>.

Edge cases: an empty suffix still returns -1, and non-digit characters still return -1. A number of exactly 9 digits follows the old arithmetic unchanged. Numbers with a leading zero parse to their value, now even past 9 digits.

In the locked-folders test I want chain-0 as a real file plus links chain-1 through chain-41, with chain-41 expected to fail with the too-many-links message. I also want /dev/fd/9870 and /dev/fd/4294967297 to give "Bad file descriptor". In the symlink test, a 40-link chain ending at real.txt should save with no messages. The chain-40 link itself should remain, the new contents should land in real.txt, and real.txt's permissions should be kept.